Status records for copies, proofs and notices carry a bool `ok` flag next to a free-text reason. The two can disagree, for example ok=false with an empty reason. Status should carry an optional failure, with success meaning no failure, so the two cannot drift apart and failures keep their structured form.

Today `Desfecho::falhou` and `ResultadoDe` read `s.ok` directly as a data member of `StatusCopia` and `StatusProva`. Elsewhere in the project the status types are being reworked to hold an optional `Falha` instead of a bool plus text. `ProvaDestino` now builds `StatusProva{nome, std::nullopt}` or `StatusProva{nome, Falha{...}}`, and `StatusAviso` exposes `motivo()` and `ok()`. So `ok` becomes a derived accessor: true when no failure is held. This file only needs to call `ok()` in both lambdas inside `falhou()` and when copying status into `ResultadoExecucao::copias`. I keep the plain bool in `ResultadoExecucao` for now, because its consumers probably still expect it.

The edge cases worth checking are that a copy that succeeded but carries notes still counts as ok, and that a failed proof with joined reasons still makes `falhou()` true. Existing tests such as `CamposDoDesfechoDoFilho` and the pruning tests should pin down that `ok()` agrees with the presence of a failure.